A card station can now run one wrapper that hears both bit rates at once, but the live statistics JSON still describes a single pass with one bit rate. When both 100 and 600 bit/s are streaming, there is no way to see how many frames, drops, timestamp errors and syntax errors each rate had, or what the station did overall. The live statistics should report the station's overall counters and elapsed time, plus a per-rate breakdown with each rate's bit rate and counters. The rest of the live report should stay as it is.

Today live_stats_json takes one PassStats and one LiveStats. It writes a flat object: bit_rate, seconds (samples divided by kSampleRate), the four frame counters (frames, frames_drop, frames_error_ts, frames_error_syntax), and then the receive and broker figures from LiveStats. That fits a wrapper tied to one rate. With a single wrapper decoding both rates, though, there are several PassStats, one per rate, and the function can only be handed one of them. Whatever the caller picks, the other rate's counters are lost from the live report.

I will change the signature to take a vector of PassStats, one per rate, next to the LiveStats. The object keeps a top-level seconds and the four counters, now totals summed over the rates, so anything reading the overall frame count still finds it under the same names. A new rates array then holds one object per rate, with bit_rate and that rate's four counters. The rx_ and broker members after it stay as they are. bit_rate leaves the top level, because one number cannot describe a station running two rates. Whatever reads the live JSON, such as an MQTT consumer, a UI or the tests, probably needs a look for anything that expects a top-level bit_rate.

The four counter members are now written in three places: per pass in stats_json, and for the totals and each rate in the live report. So I will move them into a small helper in the anonymous namespace, add_counters, and have stats_json use it too. That keeps the member names and the gint64 casts identical everywhere, and stats_json's output does not change. I keep seconds out of the helper because each rate entry in the live report should not repeat it. stats_json still writes seconds per pass, just before the counters.

I will not sum the elapsed time. The rates share one wrapper and one stream of samples, so adding their samples would double the duration. I take the sample count from the rates rather than adding it up. With the loop I plan, that means the last rate's count, which should equal every other rate's if they really share the stream. Whether the callers always keep those counts in step still needs checking where the PassStats are filled in. If the vector is empty, the totals come out zero and rates is an empty array. That is well formed, and it is the honest answer before anything has been decoded.

Every caller of live_stats_json has to change to pass the per-rate vector, probably from wherever the wrapper keeps its per-rate state. A station running a single rate simply passes a one-element vector. I will also rewrap the broker format string in live_stats_text so the line breaks fall more evenly. The text it prints stays the same.

A test should check the JSON shape for two rates. The top-level frames, frames_drop, frames_error_ts and frames_error_syntax should be the sums of the entries. seconds should come from the shared sample count, not a sum. rates should have one entry per rate, each with its own bit_rate and counters. The receive and broker members should still be there. A one-rate case and an empty vector are worth pinning down too. The card test where one wrapper hears both rates covers the end-to-end path, and a unit test on the JSON would catch mistakes in the sums.